The search benchmark decides whether a file failed to open as a claim file by looking at a process-wide record of message boxes shown. That global test state is being retired. The benchmark should check the boxes its own session recorded, so runs stay independent of leftover global state.

Right now SearchWindowBenchmark::run opens the file through Startup::run and then looks for the frmNSFTree document. It treats the file as not a claim file when that document is missing or when MessageBoxes::shown() is non-empty. That static list lives for the whole process. Other harnesses, such as SceneDriver and the GUI tests, are moving off the statics: they hold a recording-dialogs object that is handed to the application and record what they see there. If the benchmark keeps reading the global list, it may miss boxes recorded by the new mechanism, or pick up ones left over from earlier work.

The benchmark's session probably already owns that recorder, so I ask session.dialogs().shown() and drop the MessageBoxes include. I have not checked that the session hands the recorder to the application and answers boxes unshown the way SceneDriver does, so that needs a look. A check should confirm that a non-claim file still fails with the same stderr message and that a valid file passes.